The carry test's "a target that cannot land" case is built on a target holding a carriage-return entity, and it only checks that stderr mentions "open". That input is probably no longer one that fails to land, so the case may stop exercising the failure path at all. I want it to use a document whose unit can be read but whose target has nowhere sure to go. It should then pin the full report: the usual counts, plus a line naming the output file and how many targets could not be placed. Exit code stays 3 and PATH is left untouched.

Right now `carry()` always builds the same document for PATH: three units from `exportOf` for "ja", with "Save" already translated and "Close" given an empty target. Each row changes only the options, the earlier export, the expected exit code, a fragment of stderr, and what OUT should hold. The "a target that cannot land" row gets its failure from the earlier side, through a target containing `&#13;`. It expects exit code 3 and only checks that stderr contains "open". That check is loose. It would still pass if the failure came from somewhere else entirely, such as the output file not opening.

The problem with an odd character as the trigger is that it ties the test to one quirk of the splicing. Once line endings or entities inside a target are handled (and that is probably the direction the carry code is going), the row either starts passing for the wrong reason or breaks. I want a case that cannot be placed for a structural reason. A trans-unit nested inside another trans-unit fits. The reader can still find unit "b" and match it by id, but a splice into the raw text cannot tell whether the target belongs to "a" or to "b". The failure here comes from the shape of the input, not from a character the code might later learn to handle.

That input lives in PATH, not in the earlier export, so the fixture has to let a row supply its own document. I'll add a QByteArray column. An empty value means the usual three-unit document, so every other row just appends an empty QByteArray and behaves as it does today. `carry()` fetches the column and falls back to `exportOf` when it is empty. I prefer this to a separate test function because the rest of the checks stay shared: exit code, stderr, PATH unchanged, and the contents of OUT. The earlier export for this row is written by hand as a single unit "b" with target 乙, so only that one target is being carried.

With this input I can expect exact output. "b" matches exactly and "a" has no counterpart, so the summary reads "1 exact, 0 to review, 1 not found". A second line should then report the output path followed by "1 target(s) could not be placed". The output path comes from the temporary directory, so the expected message uses a literal OUT placeholder. The comparison replaces it with the real `out` before calling `contains`. That keeps the data table independent of where the test runs. The other messages don't contain "OUT", so for them the replace does nothing.

For edge cases, the row still checks `QCOMPARE(TestFiles::read(path), document)`. Since `document` is now the fetched or defaulted value, this also proves that PATH keeps its nested form byte for byte. `written` is empty, as in the old row. Whether the carry code already prints the "could not be placed" line in exactly this form, and whether it refuses nested units instead of guessing, still needs a look on the implementation side. This test states what I expect, and it may need adjusting if the wording there differs.

The test should pin down that a structurally unplaceable target gives exit code 3. It should pin the full count line together with the line naming the output file, so a vague failure can no longer pass. It should confirm PATH is untouched. And every other row must still behave exactly as before with the default document.